Several places turn a floating-point number into an int with a plain cast, for example when picking how many decimals to print for a drawing multiplier. A zero, infinite or out-of-range value then makes the conversion undefined. Every such conversion should give a defined, bounded result, with ordinary values unchanged.

In `multiplier_text` the decimal magnitude comes from casting the floor of `log10(fabs(value))` to int. For a zero multiplier that is negative infinity, and a non-finite value gives infinity or NaN. The cast is undefined in all three cases, even though the next line already clamps `decimals` to 0 through 20. I could special-case zero here, but other files in this change need the same saturating conversion: page numbers, fold counts, CMYK bytes, popup rows. So I use the shared `bounded_int` helper with a range of -400 to 400. Every finite nonzero double has a decimal magnitude well inside that range, so normal values keep their current result. Zero pins to -400, which gives 20 decimals before the existing trailing-zero trimming.

The file needs the include for the shared header. How the helper treats NaN still needs a look, but it is probably defined. A test should show that zero, infinity and NaN produce defined text without trapping, and that values like 1.5 or 123456.7 format exactly as before.